Two things go wrong when the level check reads certain COLLADA files. SketchUp writes nodes with a name but no id, so the import gives them made-up names of the form "$ColladaAutoName$_…". The check's error and warning lines then show those names, which the level maker cannot find in their editor. Lines should name such a node as the editor shows it, for example "Table #1". Also, a file with lights and a camera but no geometry is treated as if it had meshes. It should get the plain error that there is no "player" node with a mesh.

Right now checkNodes takes the node's import name, node.mName, and uses it everywhere. It goes into the message lines through addNodeCause and check.warnings.add. It is also used for the "_Anim" test with isAnimatedName and for the key-frame lookup with hasKeyFrames. The loop walks node.mNumMeshes and resolves each index into scene.mMeshes. When a COLLADA file has no geometry, the import flags the scene with AI_SCENE_FLAGS_INCOMPLETE and builds a made-up mesh of the node tree. The check reads that mesh as real level geometry, so the error it should give about a missing "player" mesh never appears.

For the names, I give checkLevel a third parameter: a map from import name to displayed name, with an empty map as the default so existing callers don't change. The Check struct keeps a reference to this map, and a small shown() helper returns the mapped name or the original one. checkNodes uses shown() for the name that goes into messages. The "_Anim" test and hasKeyFrames still get the raw node.mName, because animation channels refer to nodes by their import names. Passing them the displayed name would break the key-frame lookup.

I could rename nodes in the scene itself, or have the check open a second import on its own. A name map is simpler: the check stays a pure function of the scene, and the caller decides when the extra work is needed. The caller checks once. Only if a finding contains "$ColladaAutoName$_" does it reread the bytes with AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES. It then pairs nodes by walking both trees by position, and checks again with the map. Files that give every node an id never pay for the second import. A node that is not in the map, or has no usable editor name, keeps its import name.

For the missing geometry, I set the mesh count to zero whenever the scene carries AI_SCENE_FLAGS_INCOMPLETE. Then holdsMeshes stays false everywhere, and the "player" check reports its usual error. That flag probably also covers other incomplete imports. For a level, though, a scene with no real meshes has nothing to check in mesh terms anyway. The header comment should say that messages use the names from the map.

Tests should cover two cases using the guide's level. First, with every instance_geometry stripped, the only finding is "Level error: no node named \"player\" with a mesh". Second, in the no-UV variant, the faulty node is rewritten to carry only name="Table #1". The error must then read "no texture coordinates in the mesh of node \"Table #1\"", not an auto name.